Today every command except the chat goes through the one command lane. So a status read such as coreStatus or dataDirStatus waits behind whatever state change is running. During a long sidecar stop, the UI cannot even ask how things stand.

Commands that only read state should never wait behind state changes. Their replies should still come back in the order they were sent. A transport that serves many connections on one thread also needs a way to know which calls it can answer right away without blocking, and which calls it must queue.

Right now `lane_for` sends everything to `serial_` unless the table entry is `Mode::blocking`. Unknown names and bad arguments go there too, so replies stay in request order. `call()` runs a synchronous command inline only when the lane is idle. Otherwise it queues and waits. A cheap read like `coreStatus` or `dataDir` therefore sits behind a pause or stop that may take a long time. The cause is that `Mode` cannot tell "changes state" apart from "only looks".

I'll split the mode. `synchronous` stays the writing kind. `read` covers in-memory or small data-folder reads that answer at once. `slow_read` is for reads that can hang until a time-out, such as the worker's status or a file the caller names (`readLogTail`). `blocking` stays the chat. Moving reads to the pool would lose their ordering, so I'll give them a single-thread lane of their own, `reads_`. Unknown names also go there: they change nothing and are refused at once, in order with the reads. The destructor resets `reads_` along with the other lanes. In `call()`, anything routed to the read lane runs inline without taking any lane. `finished()` still runs through a scope guard so that `drain()` stays correct.

I also need `answers_at_once`, which is true for `Mode::read` or an unknown name. It is not true for `slow_read`, because that one can hang the transport's thread. The header has to state the consistency rule plainly: a read sees the state at the moment it runs, so a caller that needs its own write's effect waits for that reply first. Tests should pin down four things: reads and slow reads run on the caller's thread in `call()`, a blocking command never does, reads keep their submit order, and a read isn't held up by a synchronous command that is still running.